Forms come out wrong on high-DPI screens. Controls are placed at the layout's raw pixel sizes, so they look tiny. Drop-down lists, shape outlines and pictures don't grow with the rest either. Every control should be placed and drawn at the screen's scale, so a form looks the same at any DPI.

Today Adapter::Create takes the control's bounds from control_.GetBounds() and hands them straight to CreateWindowExW. A caller can pass a height that overrides the whole window height. ComboBoxAdapter uses this to pass its bounds height plus kListHeight. So everything stays in layout pixels. The window already has Place, which turns bounds into a screen RECT, and Scaled. Create should use Place for position and size. The only question is what the extra argument means. If callers keep passing a total height, each one has to scale it itself and match Place's rounding. Instead I'll make it `listHeight`, in layout pixels, the room below the field. Create scales it and adds it to the placed height. The combo box then just passes kListHeight.

The resize check after creation has to compare against the placed width and height. It should still skip the height check when there's a list. FitHeight in the combo box must want the placed height too, or it fights Create. The shape outline should be one scaled layout pixel, not a fixed one-pixel pen. Images need stretching when the scale isn't one. I'll use HALFTONE so fractional scales don't look blocky. Tests should pin down that at 150% a combo's window is the placed field height plus the scaled list height. They should also check that at 100% nothing changes.